When a shortening report column is already overrun and its cell text is empty, the composer tries to shorten that empty text and can read past its cluster list. Empty cells should stay empty. Cutting text to fit with an ellipsis should live in the text library where it can be tested alone.

Today ReportComposer cuts an overlong cell inline. It calls ClusterEnds, starts its loop index at ends.size() - 1 and steps down with i-- > 0. For an empty text, ClusterEnds probably returns no ends. The start index then wraps around, and ends[i] reads out of range. That path is reachable because the fits check on an empty text can still fail when end plus the gap is already past the column. I will move the search into the text library as CutToFit. It takes the text, the mark and the fits predicate. It returns the longest whole-cluster start, never ending in a space, followed by the mark, or the mark alone if no start fits. An empty text comes back empty. The composer also skips shortening when the text is empty.

The loop in CutToFit runs i from ends.size() - 1 down to 1 and uses ends[i - 1]. This skips the whole text, which the caller already knows does not fit. Each kept prefix is non-empty, so calling back() on it is valid. The header needs a functional include and a documented declaration. The test should sweep every width from zero up to the text's display width, over cases with combining marks, wide letters, ZWJ emoji and spaces. It should check that the result ends in the mark, that the kept part is a cluster-boundary prefix with no trailing space that fits, and that empty text stays empty.